The rename menu only offers undoing the most recent rename. There is no way to see earlier rename runs and take one of them back. Also, Ctrl+Shift+Z currently undoes a rename, while in nearly every other program that key means redo. Pressing it here should do nothing.

The menu table gives the rename menu only Rename and UndoRename after the editor item. I am adding a History command there, with a label and a status tip saying that it lists past renames and reverts the chosen one. Its slot in the Command enum, its entry in the command table and the host's dialog are separate pieces. The menu-label test must now expect the extra entry in menu 3. Its "(&H)" mnemonic sits inside the rename menu, so it probably does not clash with the help menu's "(&H)" on the menu bar.

For keys, KeySequencesOf widens each KeyEntry with the Shift, Ctrl, Alt and Meta modifiers. It skips only combinations that another entry of the same key claims. So the undo binding, which the test reaches with Ctrl+Z, also answers Ctrl+Shift+Z. I don't want to loosen or tighten that widening for every key, because other bindings probably rely on it. Instead, UndoRename returns just required plus key. The test should press Ctrl+Shift+Z on both the list and the frame, then confirm that no question was asked and the file keeps its new name. It should then check that plain Ctrl+Z still undoes.